The kill-harness test that checks a copied or moved folder recovers its own files after a crash reproduces the crash a second time for the "moved" case. That rerun is assumed to be killed at the same step and leave the same state, which is fragile. The moved case should instead start from exactly the files, bytes and times, that the first crash left.

Today the test kills the tool once at step killAt, copies the project folder, opens the copy and checks the original is untouched. Then, for the move, it calls s.reset(), runs the tool again with CORVANE_TEST_KILL_AT_STEP and expects it to be killed a second time. If it is not killed, the EXPECT_TRUE fails and it returns true. This relies on a second run crashing at the same point with the same on-disk result. Timestamps and other nondeterminism can make it differ, so the moved case is not certain to test the same crash the copy case saw.

I will capture the whole tree under s.p.root with treeOf right after the first kill, before anything is copied. Capturing s.p.root rather than only s.p.proj matters because the original check inspects state beyond the project folder. For the move I restore that snapshot with restoreTree, then recreate s.p.exp, since the restore probably does not bring back empty directories. After that I rename and call checkNext. This removes the second tool run, the killedAgain expectation and its early return. I still need to confirm that restoreTree sets modification times as well as contents.